We want to drive the camera-hold logic over the V4L2 path using recorded answers from real webcams, such as a Logitech C920 and a C270, rather than only the virtual hardware. Today a declared device of kind "replay" cannot behave as a camera. Camera handling assumes a GStreamer device object behind every camera, so a replayed node cannot get its formats, caps, element or controls. A replayed webcam should appear as an ordinary camera, so that holding and giving back modes can be tested against kernels' real control sets.

Today CameraBackend is final and is always built from a GstDevice. Its MakeElement calls gst_device_create_element on m_device, and its destructor unrefs m_device unconditionally. The formats come from NodeFormats, a helper local to the enumeration code that reads the node's listed formats and keeps only those CapsOfPixelFormat can map. A replay backend needs all of this except the device. Its node path points to a replayed node of our own, and its source element is something other than the device's.

I could write a separate DeviceBackend for replay. That would duplicate the control handling, CapsOf, UsualFormat and the size logic. Instead, I make CameraBackend subclassable. It gets a protected constructor without a device, which leaves m_device null. It also gets a virtual MakeSource and a virtual AsksForRate. MakeElement becomes final, so the filter building stays in one place. The default MakeSource returns null when there is no device. The destructor has to check for null before unref. When AsksForRate is false, MakeElement strips "framerate" from every structure of the caps, because a replayed source delivers frames at its own rate and would fail to negotiate. I also expose a Node() accessor. NodeFormats moves out as CameraFormatsOfNode, which takes a v4l2::Node, and I add CapsOfCameraFormats so the replay side can build its caps from the same formats. The enumeration code switches to the new function. AddVirtualDevices probably needs to route VirtualKind::Replay to the replay backend's factory.

Edge cases: an empty node path still yields no formats. A null caps from gst_caps_from_string is skipped when merging. A test should run the hold over replayed C920 and C270 files. While the camera is held, it should check which modes are held and the exact values they were held at. After the capture stops, it should check that automatic modes are given back and that a mode the owner had set to manual stays manual.